The fifteen setup inputs are described in several separate places: a hand-written count, a private position enum in the setup reader, a literal list of batch column names, and the help text's option descriptions with their own ranges and defaults. These can drift apart when an input is added or changed. The inputs should have one shared description, and the column names, positions, help ranges and start values should all follow from it.

Right now the header sets kSetupInputCount to a literal 15. The reader keeps its own Input enum, kSensor through kUnit, which gives positions in SetupTexts. kBatchInputColumns is a hand-typed array of 16 names with "id" first. The command line builds OptionDescriptions by hand from kFixedInputLimits and StartSetup. Nothing checks that these agree, so each new input means editing four places in the same order. I want the input table header, with Input, kInputs, kSetupInputs, kInputCount and Index, to be the one source. The count becomes kSetupInputs.size(). The batch columns are built from kInputs through InputInfo::column. The reader's Problems class becomes Fields, which holds the trimmed texts and looks them up by Input, so ReadNumber and ReadWholeOrNumber stop passing text and input around separately.

One subtle point is that SetupTexts leaves out the id while the shared Input includes it. So I add SetupSlot, which is Index(input) - 1, and that only holds if the id comes first in kInputs. The table header probably needs a compile-time check for this. For help text I expose AllowedValues and StartValue per Input and drop the hand-written descriptions. The option list can then be wrapped with WrappedList. Tests should pin down that kBatchInputColumns is unchanged ("id" first, "unit" last), that ColumnNames and OptionNames line up with SetupSlot, that problem messages still read "name: message", and that the help text gives examples such as "0 ... 12" and a start value of "none" for exclusions.